On an overdue day, the bank's turn uses up a random draw only while goodwill is above -75. At lower goodwill it uses none, so every later draw that day shifts. The reminder's chance should be drawn every overdue day, whatever the goodwill, so the random sequence stays consistent.

Today BankPresses calls ChanceTest(0.333) only inside the branch where bank.Relation is above -75, and logs the overdue reminder when it passes. In the branches for -75 down to -100 and below, no draw happens. So the number of random values the bank uses depends on goodwill, and every draw made after the bank's turn gets a different value once goodwill crosses -75. I move the ChanceTest call to the top of the function and store its result. The first branch then logs only when that stored result passed, and the other branches ignore it. I could add dummy draws in the other branches, but a single draw up front is simpler and covers every branch at once.

The existing tests that assert zero draws on warning days and on days when a valid target is kept now need to expect one draw. A new test should loop over relations 0 and -80 with the chance both passing and failing. It should check that exactly one value is drawn, that the right message is logged or nothing is logged, and that the next RandomInt afterwards gets the following scripted value.